On the daily training, the high-score screen and the players' list, a keyboard player cannot always tell where the focus is. A game row that is both focused and chosen is drawn only as chosen, with no focus ring. Some chosen looks also use a colour close to the ring's, so a chosen row or list mode can pass for the focused control. The ring should show on a chosen row as fully as on any other, the choice should stay visible under it, and no chosen look should be mistakable for the ring. Otherwise Return can press something unexpected.

Today `CeButton::Paint` draws the focus only when the button is `CE_BS_NORMAL`, or when it is a checkbox or radio button resting `CE_BS_PRESSED`. The training rows, the high-score mode buttons and the players' rows are plain buttons. A row that shows its choice by resting pressed therefore loses its ring once the keys move onto it. The three training rows are listed in `ButtonsWithoutFocusLook` because "the focused row is drawn selected" with the amber outline. That exemption only covers the gap. The chosen row and the focused control still look alike, and a chosen row that is not the focused one can read as focus.

I don't want to recast these rows as radio buttons to get the toggle behaviour. Their class type probably feeds other logic, and which buttons mean "pressed is chosen" is a layout decision. Listing section names in C++ would also be brittle. I'll add a boolean layout key that `LoadLayout` reads next to `highlite_color` and stores in a new member on `CeButton`. `Paint` then treats such a button like a toggle: the focus shows in the pressed state too. The key defaults to off, so other buttons keep their current behaviour.

With that in place, the three training rows come out of `ButtonsWithoutFocusLook`. The focus-look check then applies to them like any other focusable button. The shipped layouts for those rows and the profile rows probably need the new key. The chosen pictures or colours of the rows and the high-score modes may also need redrawing away from the ring's colour. I still need to check each of those sections. The high-score modes show their choice as `CE_BS_DISABLED`, and a disabled mode cannot hold the focus, so they only need the colour to differ, not the ring to show over them.

The test must not hard-code the ring colour, because the focus pictures differ and one may fill the whole button. I'll render each button over the screens' paper colour twice, once in the normal state and once focused. Within a 6-pixel band along the edge, I'll collect the pixels that changed and take the most common new colour as the ring. Counting only the edge band keeps a filled focus picture from winning. The ring must show as more than 200 pixels in that colour's neighbourhood. "Near" means an RGB distance of at most 80, the same measure the board cursors' test uses.

From there the test makes three checks. First, the chosen state alone must have zero pixels near the ring, for every case. Second, for the items that can hold the focus while chosen (the three training rows and the three profile rows), the focused chosen look must keep at least nine tenths of the ring pixels the focused normal look has. Third, at least one pixel in fifty of that focused chosen look must differ by more than 80 from the focused normal look. That last check shows the choice still shows under the ring rather than being painted over.

One edge case is the ring's position: if the ring shifted between states, the pixel-for-pixel comparison would fail. I assert the two captures have equal size to catch a button whose rect changes. The helper clears focus and `buttons_` after each capture, so one case does not leak state into the next. Finally, the file's header comment gains a mention of these chosen looks among what the shipped layouts cover.